The GPU abstraction has no stencil support. A render pass can attach colour and depth but no stencil, and a depth-stencil state can only set the depth compare and depth writes. The renderer's hidden-surface route needs each sample to blend a translucent fragment only once, and the usual way to get that is a stencil that passes where the value is still 0 and then raises it. Passes should be able to attach, clear, load and store a stencil, and depth-stencil states should set a stencil test for front faces and for back faces.

Today DepthStencilDescriptor has only depthCompareFunction and depthWriteEnabled. RenderPassDescriptor has a colour attachment and a depth attachment, and RenderPipelineDescriptor records only a depth pixel format. Nothing anywhere can describe a stencil buffer or a stencil test. I mirror the Metal-style shape the header already uses. The pipeline gets a stencilAttachmentPixelFormat that defaults to Invalid. The pass gets a stencil attachment, separate from the depth one, with its own load and store actions and a clear value. The depth-stencil state gets a stencil descriptor per face, so a triangle of either winding is counted.

I considered adding a reference value, but the encoder has none to set, so I fix the reference at 0 and say so in the comment. The defaults (compare Always, every operation Keep, read and write masks 0xFF) mean that every existing state leaves the stencil untouched. Attaching a stencil therefore changes nothing unless a state asks for a test. One combined depth-and-stencil texture should be able to serve as both attachments, so the GL encoder must attach it at both points. The GL encoder also needs to clear the stencil with the mask forced to 0xFF, enable the stencil test only when the pass has a stencil texture, and invalidate the stencil when its store action is DontCare. I need the cstdint include for the masks.

The device test should draw translucent full-target triangles of both windings with One, One blending, at one sample and at four. It should check that the colour appears only once per pass, that a triangle failing the depth test leaves the stencil unchanged, and that each pass starts from the cleared stencil. The renderer setup test should check that depthBehind uses Equal with IncrementClamp and that the other states keep the defaults.